Several sources no longer match the project's formatting rules. In the tests, a `std::filesystem::permissions` call in the SharedIndexTest about an unwritable cache directory runs past the column limit. In the KeptExpansionsTest, the multi-line calendar string literal is wrapped in a different style from the rest of the codebase. Other files have the same kind of drift, including out-of-order includes. I want them brought back in line with the formatter so that it runs clean and later changes show only real edits. Behaviour must not change.

This is formatting only. In the test file, the loop that restores owner read and write on the index file and its "-wal" and "-shm" companions puts the whole `std::filesystem::permissions` call on one line, and that line runs past the column limit. The `weekly` calendar text in the KeptExpansionsTest is a long concatenated literal. Its continuation lines are aligned under the opening quote. The formatter instead wants the `=` moved to a new, indented line with the string pieces under it, as it also wants for `schemaObjectsQuery` in the index source. The other files drift in the same ways: includes such as `<numeric>` and `<cmath>` are out of alphabetical order, some lines are too long, such as a `std::sort` with a lambda, a long condition and a `push_back` with a brace list, and a `snprintf` argument list is wrapped across more lines than the formatter would use.

I would rather run the configured formatter than reflow these by hand. Hand edits would probably drift again, and matching the tool's exact output is the goal. I keep the change purely mechanical. Tokens, string contents, the order of the `perms` flags and the `gone` error-code argument stay exactly as they are. Adjacent literals still join into the same text, so the `daily` variant built by replacing "FREQ=WEEKLY" still works. Moving `<numeric>` and `<cmath>` within their include groups is harmless because the standard headers don't depend on one another's order.

No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing, which shows the formatting is now in line with the rules.